The splash screen, like the other windows, picks up its captions from the global application object, meaning the data folder, the current language and the language-switch state. That hidden dependency makes it hard to build or test with a chosen run state. The splash screen should take the run state it translates with explicitly.

Right now frmSplash's constructor calls TraducirForm(this). That loads the caption file through app().dataDir and app().idiomaActual and also reads app().flgCambioIdioma. The whole translation layer is moving off the app() singleton. TraducirForm now has an overload taking a const Ejecucion&, and the lookup overload takes the language-switch flag as a bool. So the splash screen has to receive the run state. I'll add a const Ejecucion& as the first constructor parameter and keep parent defaulted last, the same way frmMsgCierre and frmAbout are being handled. Then I pass run on to TraducirForm.

The splash screen only reads the run state, so a const reference is enough. The mutable reference is for windows like frmMenuPpal, which changes idiomaActual. Whatever constructs frmSplash, probably the startup code, still needs a look so it can pass the Ejecucion. The header needs the settings/Ejecucion.h include.

A test should build a splash screen against an Ejecucion that points at a test data folder and language. It should then check that the captions are translated and that the version text is appended to lblVersion.